Copying a picture that has transparency into a DIB buffer gives the wrong result. The alpha is dropped, so transparent and semi-transparent areas come out dark, as if laid over black, instead of over the white background users expect. Pictures with transparency, such as PNG icons, should look as they would on a white page. Fully opaque pictures should stay exactly as they are now.

Right now `CDIB::Clone` turns any incoming `QImage` into `Format_RGB888` with `convertToFormat`. It then copies each scanline into a temporary `CDIB` and stretches that onto the buffer. That conversion simply drops the alpha channel, so whatever colour sits under a transparent pixel shows through, which is usually black. Partly transparent edges are not blended at all. I will composite over white myself. A static helper, `OverWhite`, converts the picture to `Format_ARGB32`, which is non-premultiplied, so any premultiplied input gets unpremultiplied first. For each channel it computes (c·a + 255·(255−a) + 127)/255 into an RGB888 image. The +127 rounds to nearest, alpha 255 returns the colour unchanged, and alpha 0 gives pure white.

`Clone` only takes this path when `hasAlphaChannel()` is true. Opaque formats keep the old conversion and their output does not change. If allocation fails, the helper returns a null image. Its height is then zero, so the copy loop just writes nothing. The helper is a static member, so the header needs its declaration, and the `Clone` comment should mention that transparency goes over white. Tests should check four cases. A fully transparent pixel comes out (255,255,255). An opaque pixel is unchanged. A half-alpha pixel lands at the rounded midpoint. An RGB32 image with no alpha copies exactly as before.